The run-tests source no longer matches what the project's formatter produces. Running the formatter rewraps the test-words table and the expression in `RunTests::add` that builds the signals. The file should come out clean, so that format checks pass and later edits do not carry unrelated layout churn.

`TestWords` holds a `std::array` of the `kRunTests` descriptions, one per line. `RunTests::add` builds `found` by shifting each test's condition into its bit: `beyond` at bit 0, then same side, monotone and alternating at bits 1 to 3. It then masks the result with `m_chosen`. The formatter now packs these differently from how they are written. The first two descriptions fit together on one line, and the `Signals` expression prefers a break after the `=`. A nearby header declaration, `TextsOf`, gets the same treatment and collapses onto one line. So I will rerun the formatter rather than hand-wrap anything.

Behaviour must not move. The main risk in rejoining the array lines is a lost comma. Two adjacent string literals would then concatenate silently, leaving the array's last entry empty and shifting every later description. The order of the shifts and the operator grouping must also stay exactly as they are. A test should pin down two things. `TestWords(1)` through `TestWords(kRunTests)` should return the four descriptions in order. `add` should report the same bit for each test, with the result still limited to the chosen tests.